Putting kept files back on the phone from the Backup tools has two problems. First, the confirmation says "1 files put back on the phone." when only one file is restored, which reads badly. Second, the restore writes blindly over whatever is at that path on the phone. If a file has reappeared there since it was deleted, it is lost with no copy kept. Restoring should check the phone's own file list first and keep anything it would overwrite. The message should also use the singular for one file.

Right now, restoring a selected row from the kept-files window goes straight from P2K_GetStatus into File_Create, File_Write and File_Close for the path. It then does a closing File_Fetch, presumably to verify. The prompt that follows always says "files", whatever the count. Nothing looks at what the phone already has at that path before writing. If something came back there in the meantime, the restore quietly replaces it and no copy of it is kept.

I want restore to behave like deletion, where the file is kept before it goes. Before creating the file, the restore tries to fetch what is at the path. It then asks the phone what exists, through a status check, File_Count and File_List. Only when the phone's listing shows something at the path does it keep that copy before writing. Trusting the fetch alone is not enough, because the fake phone can return content for paths it does not list. The listing is what decides whether the file is there. In the case this test covers, b.jar is gone, so nothing is kept and the usual create/write/close/fetch follows. The message should then pick "file" or "files" by count.

For the test to be realistic, the fake phone has to answer File_Count and File_List the way a real phone would. That helper probably lives in FakePhoneFiles.h as keepFilesLikeAPhone, and this test has to call it. The test should pin the exact call sequence, the singular message, and that only "bb" plus its terminator is written. The existing test for kept files should probably be checked for the plural text too.